In the Jump To dialog, typing only moves the selection to the first symbol whose name starts with the typed text. Every row stays in the list, so a symbol like "module_init" cannot be found by typing "init". When nothing matches, the old selection stays where it was. Anonymous structs, unions and enums also show compiler names such as "__anon1f2e", in the dialog and in the symbol tree.

Typing should narrow the list to the names that contain the text, best matches first, with the first row selected. If nothing matches, the list should be empty. Anonymous types should read as "(anonymous struct)" and similar, and should be findable by that text.

Today `CJumpToDialog::TypeAhead` returns early on empty text. Otherwise it walks `model->Tags()` looking for the first name that begins with the typed text, ignoring case, and selects that row. `SetTags` returns early when the model has no rows, selects row 0 when the field is empty, and otherwise calls `TypeAhead`. `SymbolListModel` maps view rows straight onto `tags`, so row n is always the nth ctags entry. That is why the list can only jump and never narrow. A prefix test also cannot find a word in the middle of a name, and "nothing" leaves the selection where the previous text put it.

Keeping the jump-to-row approach and loosening the test to a substring check is not enough. Several names can match, and the best one is not necessarily the first in ctags' order. So I give the model a `rows` vector that holds the tag index of each row shown. `SetFilter` fills it with every index in order when the text is empty. Otherwise it scores each tag with `MatchSymbol` and stable-sorts the hits by rank, then spread, then name length. The stable sort keeps ctags' order among equal matches. `rowCount`, `data` and a new `TagAt` all go through `rows`. `Tags()` still returns every tag, and its comment should say so. `SetTags` resets `rows` to the identity and then calls `TypeAhead` unconditionally. `TypeAhead` then filters and selects row 0, or nothing when no rows are left.

The risky edge is anything that still treats a view row as an index into `Tags()`. The accept path that reports the chosen line probably needs a look so that it reads the tag through `TagAt`. Otherwise choosing the only row after typing "module" would return the line of tag 0 instead of `module_init`'s. `SelectedRow` must also give -1 for an empty list. Text typed before ctags finishes still has to be applied when `SetTags` arrives, and it should filter like any other text.

For anonymous names, the model collects an `AnonymousNames` on `SetTags` by noting each tag's name and kind. It then shows `Readable(name, kind)` in the tag column and `Readable(scope)` in the class column. A member whose scope's own tag is not present should read "(anonymous)". Filtering matches the shown name for anonymous tags, so "anonymous un" finds the union. The raw name is not searched, since users never see it. Other tags match on their raw name, which avoids the readable lookup when there are no anonymous names at all. The symbol tree gets the same treatment through `SymbolLayout::ShownLabel`, and `SymbolTreeModel::data` returns it for display and accessible text. Remembered selections keep using raw labels, so they survive a change of grouping.

The header comment should describe the ordering in words: the whole name, then a prefix, then a part that starts a word, then any part, then the letters in order.

The test should pin down these cases. Typing "init" over a mixed set gives exact, prefixes shorter first, word starts, inner parts, then scattered letters. "mi" finds only `module_init` by letters in order. Case is ignored. "zzz" empties the list and leaves no selection. Empty text restores every row in ctags' order. Choosing a filtered row returns that tag's line. Text typed before the rows arrive narrows them once they do. Anonymous structs, unions, enums and orphan scopes read correctly and can be found by what they show.